Recording an owner's dependencies costs several round trips per listed resource. Each element is looked up on its own, and each element that is not yet analysed gets its own write for the analysis date. On large lists this makes saving slow and holds the exclusive write longer than it needs to. I want the lookups and the date stamping batched, with the same stored result. Missing resources must still be created, and a table must still be linked to its known database. A resource already stamped in the store should keep its first analysis date.

Today `addResourceDependencies` runs `updateResourceDependencies` with the owner object. That function resolves the owner's id and walks the list, calling `findOrAddId` per element. Each call is a `lookupId` query, plus `meta_->addResource` and possibly a second lookup when the row is missing. A null element gets id -1, and that -1 still goes into `wanted`. Back in the caller, each id that is not negative goes through `stampAnalysisDate`. That function checks only the in-memory analysis date. For a table it parses the identity and looks up the database. It then always calls `rewriteLinks`, even with an empty vector, and writes the date with `setResourceAnalysisDate`. The cost is at least two statements per element not yet analysed, and more for tables and new rows.

The fix is to read in bulk. A new store method, `findRows`, selects id, identity, type and date from IMPRCS with `RCS_IDTY IN (...)`, in chunks of 40 placeholders so one statement never grows without bound. It looks up by identity only and keys the results by the (identity, type) pair, so the type match happens in memory. I still need to check that this exact string equality agrees with how `lookupId` compares types. If `lookupId` is looser about case, a stored row could be missed and a second add attempted. I keep the "another writer added it" recovery, moved into `addId`, so that path still resolves to the existing row. `findOrAddId` becomes a lookup followed by `addId`. Each new row goes back into the map with date 0. A repeated identity and type later in the list then reuses it instead of adding twice. Null elements are now skipped rather than passed on as -1.

Stamping becomes one `stampLinked` statement at the end. It sets RCS_ADAT only where it is NULL or 0, for resources linked from the owner in IMPDEP. That gives the once-only behaviour the task asks for. The old path looked only at the in-memory date, so a resource stored with a date could be stamped again. I chose a single UPDATE over looping `setResourceAnalysisDate` for the new rows, because the loop would bring back the per-element writes I am removing.

The database link for tables moves into `linkDatabase`. It runs only when both the in-memory date and the stored date are 0, so it happens once per resource rather than on every save. It returns early for non-tables and for unresolvable identities, instead of rewriting links with nothing. A real `lookupId` failure now surfaces as false. `stampAnalysisDate` keeps its role for other callers, now built on `linkDatabase`. It skips the date when that fails, where before such a failure was folded into "no database found". In `addResourceDependencies` I am leaving the results of `linkDatabase` and `stampLinked` unchecked inside the write.

The signature changes. `updateResourceDependencies` takes the owner id and returns `ImpactRow`s, so the caller resolves `rowId` itself. Every other caller of the old owner-object form needs a look and a change. The header needs the `ImpactRow` struct, the `Found` map type and the new declarations. The caller also pairs `rows[i]` with the i-th list element. Before, the ids vector held an entry for every list position, null elements included. Now null elements are skipped, so I need to keep that pairing straight when a list contains them.

A test should save an owner with more than 40 elements, to cross a chunk boundary. The list should mix stored and new resources, repeat one identity, and use one identity under two types. It should then check the links, that no duplicate rows appear, and that only never-analysed resources get a date while already-dated ones keep theirs. A table with a resolvable database should gain that link exactly once. Saving the same owner a second time should leave dates and links unchanged.